Saving a file, and the groundwork for crash recovery, have several gaps. A save in place can follow a symbolic link or write into a file that another program swapped in under the same name. A path with an embedded NUL reaches the system cut short and names some other file. Reading an odd file can block for ever. Error messages print names unquoted. A recovery copy cannot tell whether its owner is still alive. Tests have no way to make a write, sync, truncate or rename fail, or to stop the process partway through one.

I start with the read path. ReadFile opens with O_NONBLOCK so a FIFO with no writer cannot hang the open. After fstat confirms a regular file, it clears O_NONBLOCK again, and its read loops retry on both EINTR and EAGAIN. So anything that reports EAGAIN while passing the S_ISREG check is read in a tight retry loop, or blocks once the flag is cleared. A kernel log reached through a link is the case I have in mind. I will stop clearing the flag and stop retrying EAGAIN in ReadFile. A true regular file never returns it, and anything that does becomes a read error. ReadFileBlock and its pread helper get the same treatment, so both read paths behave alike.

Next, names. std::string can hold a NUL, but c_str() ends the name at it, so the system acts on a shorter path. That path can be a real and different file. I want one small check that every path-taking entry point runs first, and it should refuse the whole name with EINVAL. That covers Stat, Lstat, ResolveLinks, ReadFile, OpenForWrite, Writable, Remove and CreateExclusive. Rename checks both names, the target before the source. While I am changing messages, the errors built here from a bare path ("is a directory", "is not a regular file") will go through Quote, so odd names print readably. Several other messages still build from the bare path, including ReadFileBlock's and the Windows copy of OpenExistingNoFollow. Those need a separate look.

For saving in place, the buffer needs to open the existing file without following a link, then compare device and inode against what it examined before. I will add an opener that uses O_NOFOLLOW and reports ELOOP as "is a symbolic link". It opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang it. After fstat it refuses anything but a regular file, and only then clears O_NONBLOCK for the writes. Here, unlike ReadFile, blocking writes are wanted once the file is known to be regular. The comparison itself belongs in the buffer's saveInPlace.

For recovery copies, a stored process id can be reused after a crash. A lock that the system drops when its holder dies is a better signal. I am choosing open-file-description locks (F_OFD_SETLK) over classic fcntl record locks. Classic locks belong to the process, so a probe from the same process would never see them, and closing any descriptor on the file would drop them. Lock takes F_WRLCK without waiting. Locked opens the file read-only with O_NOFOLLOW and tries F_RDLCK. EAGAIN or EACCES means another description holds it. Closing the probe releases the probe's own lock. Both retry on EINTR. Where F_OFD_SETLK does not exist, the result is ENOTSUP, and Windows always reports ENOTSUP. Callers have to treat that as "cannot tell" and not as "unlocked".

The test seam goes in sys/file_fault.h. When a hook is set, WriteAll asks it before each part and caps each write at kFaultChunk bytes, so a test can fail or kill partway through a large write. Sync, Truncate and Rename ask it once. Rename passes the target path to the hook but reports the error against the source, which matches the real failure message. With no hook set, WriteAll takes one flag check and writes in full parts, and its EINTR/EAGAIN retry stays as it is. The Windows file gets the same hook points.

Tests should check the following. A name containing NUL fails with EINVAL at every entry point. The no-follow opener refuses a link with ELOOP and refuses a FIFO without blocking. Locked reports true for a lock taken in the same process and false once that file closes. A hook that fails the third write fails WriteAll with that error number. Truncate, sync and rename each surface an injected error.